Start-up is slower than it needs to be. The main window is built only after the database connection has finished opening, even though building it needs no data. The window should be built while the connection opens, and loaded and shown once the connection is ready. If both the opening and the building fail, the opening's error should be the one reported.

Today AnaFormuGöster does everything in one go. It news an AnaForm, which then lives until the process ends, calls Yükle and then show. It runs as the last step of KlasördenBaşlat, so it comes after BağlantıyıAç has run synchronously. I am splitting the window into two steps. The kur step builds the form into a shared holder. The göster step releases it, loads it and shows it. The holder is a shared_ptr to a unique_ptr, so a form that was built but never shown is still freed, and a shown one is deliberately kept. AnaFormuGöster stays as "both steps at once". The two entry points now pass AnaFormAdımları() to Main instead of a plain function, and Main passes the steps on.

In KlasördenBaşlat the opening goes onto std::async. A build exception is held back and rethrown only after bağlantı.get(), so the connection's error wins. A test should check three things: the build overlaps the opening, showing waits for the connection, and the opening's failure is the one reported when both fail. The existing tests also need to pass the step pair.